The edit and snapshot commands each carry their own copy of the code that asks the plug-in for its editor size and checks it, and several places parse decimal numbers their own way. Both commands should read and check the editor size the same way, and the edit command's seconds value should be parsed like every other number.

In `runEdit` the seconds value is read with a hand-rolled `strtod` check: it rejects empty text, trailing characters and `errno`, then requires more than zero and at most 1e6. The render options and the command-line parser each keep their own identical `parseNumber` in an anonymous spot, and `parseValue` repeats the same `strtod` dance. I will make one exported `parseNumber` next to `parseValue` in the parameter-options code and declare it in its header. `runEdit`, `parseValue`, the render parser and the command-line parser then use it, and the two local copies go. The command-line source needs the parameter-options header for this. The shared version also rejects non-finite values. That changes nothing for seconds: infinity already fails the 1e6 bound and NaN fails the `> 0.0` test.

The `effEditGetRect` block in `runEdit` is also copied verbatim in `runSnapshot`. I am moving it into a `PluginInstance::editorSize` method that keeps the same positive and at-most-8192 bounds. The two failure messages become one: "the plug-in gives no usable editor size". A test should pin down that seconds accepts "2.5" but rejects "0", "-1", "1e7", "nan", "3x" and empty text. It should also check that a zero, null or oversized rect gives that single message in both commands.